When a temporary file's name is drawn on an sshfs mount, creating it can fail with ENOENT because a sweep from another mount removes the entry as it is made. The write then fails outright. It should draw a fresh name and retry instead.

DrawName loops up to kNameDraws times. It keeps drawing only while take fails and errno is EEXIST, meaning the name belongs to someone else. On sshfs, a partial entry made here can be removed at once by a sweep running on another mount, and sshfs then reports ENOENT. The loop treats that as a hard failure and stops, so the store fails even though the next name would probably succeed. I'll accept ENOENT alongside EEXIST as a reason to draw again, still capped at kNameDraws. A persistent ENOENT, for example a folder that is really gone, then ends after the cap instead of looping forever. Any other errno still stops at once, as before.

The function comment and the kNameDraws comment both need to say that a name taken away as it was made also counts as a draw. For the test, I'll wrap openat64 so that O_EXCL creations fail with ENOENT for kNameDraws − 1 calls. Store should still succeed on the last draw, and the test should check that every raced failure was used up.